Every control, labels included, gets its own native window once it has a parent. A label is only static text and should be drawn by its parent rather than own a window. Calling Handle on it should be an error, and it should still show and hide with its parent.

Today TControl always backs itself with a window. As soon as a TLabel gets a parent it has a handle, and the label test asserts exactly that with HandleAllocated. I want TLabel to become a graphic control. It has no window, its parent paints it in its own paint pass and forwards mouse input to it, and HasWindow reports false. I could make the window lazy for labels instead, but that still leaves the windowed and windowless paths tangled, and Handle would silently make one. A constructor tag fixed at construction keeps the choice explicit, and Handle can raise EInvalidOperation for graphic controls.

Other code has to move with it. The parent widget's paintEvent has to draw its graphic children, and mouse events have to go to the graphic child under the point, in that child's coordinates. A press should stay with the control it started on until the last button is released, but only while that control is still alive. Test helpers that send input need to walk up to the nearest windowed ancestor, with an error if there is no parent. Canvas and Font become lazily created, so a label costs less. The label test should pin down that HasWindow and HandleAllocated are false and that Handle throws EInvalidOperation, while Showing still follows the parent.